In the query window, someone without a mouse cannot open the variable tree and pick a year. The arrow keys move through the nodes, but Return on an area, a subject or a code does nothing. So the years never load and nothing reaches the selection list. Return (and probably Space) should act like a click on the current node. That would let keyboard-only users build a selection.

Today the tree view reports clicks and user expansion, and the query window does all its work from the node-click signal. Opening an area or subject, loading a code's years and adding a year to the list all happen there. Arrow keys move the current item and update the model's selected item, but no key emits nodeClick. A keyboard user can walk to a node but cannot confirm it. I want the view itself to turn Return, keypad Enter and Space on the current node into exactly one nodeClick. Bolting key handling onto the query window would leave every other tree-driven form without it. With no current node, Return should click nothing.

The main case to watch is the code whose children are filled by the click handler. After Return loads the years, the next Down must reach them, and Return there must add the year. At the window level the test should start from Home. It presses Down until each of area, subject, code and year is selected, then Return. It then checks that the list holds only the AS013-2005 entry, NumSelezionati is 1 and the series button is enabled.